When a run's error message quotes a file name that holds control bytes, lint shows the escapes double-escaped, for example "\\x1B" where "\x1B" is meant. The run already escapes those bytes. Lint should show the name escaped once, so the finding matches the file name the user wrote.

Right now RunMessage strips the "ERROR: " or "FATAL ERROR: " prefix and the trailing newlines, then passes the whole message through EscapedText. The run has already turned the name's control bytes into escapes such as \x1B. EscapedText then probably escapes each of those backslashes again, so the finding shows the name escaped twice. I could stop escaping altogether, but anything the run leaves outside printable ASCII would then reach the finding raw.

So I will split the message at each backslash. Each piece between backslashes goes through EscapedText, and every backslash is put back as a single backslash. A backslash the run wrote on purpose then stays as it is. The cost is that a literal backslash in a name no longer gets doubled, and I accept that. The Bitmaps test should cover a name containing ESC and BEL. It should expect the run's "not found" error with \x1B and \x07 escaped once, and it should also expect the non-ASCII file name warning on the same line.